The menu item class still shows Qt on its public face: the underlying action, the drop-down menu and the image-list hookup are public members marked "layer side", and the image list hands out Qt icons publicly. Program code can therefore reach into Qt objects it should never touch. The item also owns its action, drop-down and radio group through bare pointers that are deleted by hand. I want these Qt-typed members hidden from programs and reachable only from the layer's own sources, with ownership handled automatically. Menus must build, show icons, check, group and click exactly as they do now.

Today TMenuItem holds FAction, FMenu and FGroup as raw pointers. The constructor creates the action and connects its triggered signal to Click. SubMenu creates a TMenuPopup on first use and attaches it to the action, and UpdateAction creates a QActionGroup when a radio item finds no sibling group to join. The destructor deletes the action, then the menu, then the group. Action, SubMenu and SetImages are public, and UpdateAction gets its icon from the public TImageList::Icon.

I'll switch the three members to std::unique_ptr and drop the manual deletes. Order matters, because the drop-down hangs off the action and the action can sit in a group. So I'll declare FGroup first, then FMenu, then FAction. Members are destroyed in reverse order of declaration, which means the action goes first, then the menu, then the group. That is the same order the destructor uses now, and I'll note it in a comment beside the members. Every place that hands these objects to Qt (the connect call, addAction, setMenu, addAction on a group) then needs .get().

For access I'd rather have one gateway class in the layer's Qt header than scatter friend declarations to every Qt-side caller. Action, SubMenu and SetImages become private, with the gateway and TMainMenu as friends. TImageList::Icon goes private the same way, and UpdateAction fetches the icon through the gateway, so this file now includes that header. SetImages is still called from Add inside the class, so that use is fine. Other callers, probably the tool-button menu bar and TMainMenu, still need a look to make sure they go through the gateway or rely on friendship.

A test should cover several things. A radio item still joins an existing sibling group with the same FGroupIndex, or else creates its own exclusive-optional group. The icon still follows FImageIndex within Count(), and falls back to an empty icon otherwise. Triggering the action still runs Click. Destroying a parent that has a sub-menu and radio children must finish cleanly.